The command-line tests cannot yet check `-o` against the shared table of write targets that the other front ends already use. The run helper always starts the program as the current user, often root, with no file size limit, and with standard output on its own capture file. When the program dies from a signal, the helper reports only a status of -1 and does not say which signal. We want the helper to run the program as an ordinary user, under a file size limit, with standard output on a chosen file or on a pipe whose reader has gone, and to report the ending signal. That way the CLI's quiet SIGPIPE exit and its write failures can be tested.

Today `RunCli` forks and changes to the test folder. It opens standard input (by default /dev/null), standard output and standard error on files in that folder, then execs the program. `CliRun` keeps the exit status, or -1 if the program did not exit normally. So a test cannot tell a SIGPIPE end from a crash. The CLI is moving to the whole-file writer the front ends share, and it will end quietly by SIGPIPE when its reader goes away. Its `-o` path should be checked against the same target cases as everything else, some of which need an unprivileged user or a small file size limit. I add a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`. I leave `status` as it is, so existing checks still read the same.

`CliInput` gets four optional settings, each with a default that keeps the present behaviour. `stdoutPath` opens standard output on a given file in place of the capture file. `stdoutClosedPipe` makes a pipe, closes its read end and puts the write end on descriptor 1, so the first write raises SIGPIPE. If the test process ignores SIGPIPE, that setting would carry across exec and hide the signal. The child should probably restore the default before exec. `sizeLimit` sets `RLIMIT_FSIZE` and ignores SIGXFSZ. The ignored setting carries across exec, so an oversize write fails with an error the program must report, and the signal does not kill it. `unprivileged` calls `DropAdministratorRights` from the write targets support. The test file uses that same support for its `WriteTarget` cases, so both share one idea of "ordinary user".

The order in the child matters. The capture files are opened, and the limit set, while the child still has full rights. The rights are dropped last, just before `execv`. The ordinary user then only decides what the program itself can write. A failed pipe, limit or rights step exits with 126, the code a `chdir` failure already uses, so it cannot be mistaken for the program's own status or for 127 from a failed exec.

For tests, the table-driven `CliOutputTargets` suite should map each run to a written outcome, a reported failure, or a signal. Other checks should confirm that a closed pipe gives SIGPIPE with no temporary file left in the folder, and that `--help` mentions the SIGPIPE exit.